A draw frame is cut off only by the weight its calls are estimated to cost, and those weights are estimates. A skin whose drawing costs far more time than its weight suggests can still hold an editor's thread for a long time in a single frame before the weight budget is reached. Frames should also be bounded by the CPU time their thread spends. A frame past that time should stop exactly as one past its weight does, draw nothing more until it closes, and make clear which of the two limits it hit. The time bound should default high and be adjustable.

Today `CDrawFrame::Take` adds the weight to `spent`. It returns true while `spent <= budget`; otherwise it sets `stopped` and returns false. Nothing looks at a clock, so a frame whose calls are badly underweighted runs until its weight is used up, however long that takes. Time is the thing that actually hurts the user. The weight budget is only an estimate of it, so the frame needs a second bound on its thread's CPU time, read through `Quarn::Core::GetThreadCPUMicroseconds`.

Reading the thread clock on every `Take` is the obvious option, but it is far too costly. `Take` runs on every draw call, and it is currently one comparison. My plan is to keep one comparison against a `nextCheck` threshold. That threshold is the lower of the budget and the next point where the clock should be read, set every `kWeightPerClockReading` of weight. When the threshold is crossed, a slower path reads the clock. It either stops the frame, for weight or for time, or moves the threshold on. A frame stopped for time records that in `pastTime` and exposes it through `IsPastTime()`, so callers such as the skin window can word their message. The skin-window test expects a message about the first frame's CPU time. The limit is process-wide through `SetFrameTimeLimit`. A value of 0 restores `kDefaultTimeLimit`, which mirrors how a budget of 0 means the process's frame budget. Each frame captures the limit at opening, available through `GetTimeLimit()`.

There are a few edge cases. The call whose weight triggers the reading, and finds the time exceeded, must itself draw nothing, just as the call that overruns the weight draws nothing. A frame stopped for time will usually have `spent` below `budget`, and that is fine. A frame stopped for weight must not report being past its time. With the default limit, ordinary fills across several readings must not stop the frame.

The test should pin each of these down. Fills with the default limit over four readings' worth of weight do not stop the frame, and `GetTimeLimit()` equals the default. With the limit set to 1 µs and a short spin so the clock is past it, `fillsPerReading - 1` fills stay within the first reading's weight and do not stop the frame. That count is `kWeightPerClockReading / fill + 1`. The next fill, in a new colour, stops the frame and marks it past time, and the pixel keeps the old colour. `GetSpent()` stays below `GetBudget()`. After the limit is reset with 0 the default comes back. A frame opened with a budget of a single fill stops on the second fill without being past its time. The test needs the thread-clock header included.